There is no forgiving way to read a number with a fractional part, such as "12.57" or "12,5 ч", into a scaled integer. I need one that behaves like the integer reader: blanks, sign, point or comma, excess fraction cut off, saturation on overflow, and tests for all of this.

Today ReadInt skips blanks and tabs, takes an optional sign, accepts "$" or "0x" hex, and saturates instead of overflowing. It has no notion of a fraction. I will move the blank-and-sign handling into a shared helper so that both readers treat the start of the text the same way. The new reader reads decimal digits only, because hex fractions make no sense. After the point or comma it takes exactly `decimals` digits and pads with zeros when the fraction runs short. That truncates toward zero, so "-0.19" at one decimal gives -1, not -2. Each multiply step saturates to the int64 maximum.

The tests should pin down the following cases. Truncation in "12.57" gives 125. A comma followed by trailing text works. A number with no fraction is scaled up. A leading point with no integer part reads correctly. Empty text and text starting with a non-digit both read as 0. A very long number saturates. The existing ReadInt tests must keep passing after the refactor.